Several test files each carry their own identical copy of a helper that single-quotes a string for the shell. Some also carry a copy of a helper that runs a command and captures its standard output. When one copy is fixed, the others are left behind. The tests should share one quoting routine and one output-capturing routine from the common test support code, and their behaviour should not change.

This DXF corpus test defines its own `Quoted` in an anonymous namespace. It wraps a string in single quotes and turns each embedded quote into `'\''`. It uses this to build the CLI command lines for `stats --json` and for `convert`. The DXF check helper and the PDF/poppler helper have the same function, character for character, and each also has an `Output` that wraps popen and fread. The poppler copy differs in one way: it appends ` 2>/dev/null` itself. I want `testdata::ShellQuoted` and `testdata::CommandOutput` in the shared test_data support, declared in its header, and all of these callers switched over to them.

In this file the work is just deleting `Quoted` and calling `testdata::ShellQuoted` in both places. `StatsLines` keeps its own popen loop for now. It still appends ` 2>/dev/null` to its command, so its behaviour stays as it is. It could later move to `CommandOutput`, but that is not needed to remove the duplicate quoting. The shared `CommandOutput` does not silence stderr. The poppler helper therefore keeps a thin `Output` that appends the redirect itself, because its font warnings are unwanted. The DXF check helper's old `Output` never redirected stderr, so calling the shared function directly keeps it the same. That helper now needs the test_data header, and its `<cstdio>` include can go. The existing corpus, DXF and PDF tests passing unchanged is the check. A path containing a single quote would still need escaping correctly, as it does today.